The window-system tests for WGL and GLX carry more scaffolding than they need, and some of it is fragile. The legacy pixel-format path is switched on and off by hand around each creation, so the real value comes back only if the reset line runs. The swap-chain test checks failure messages only as counts of two kinds, which misses their order. Small helpers sit apart from the one test that uses each. I want these tests shorter, with every stubbed GL or window-system entry point restored by scope, and swap failures checked as the exact ordered message lines.

Today the creation test calls UseLegacyPath(legacy) before Create and UseLegacyPath(false) after it. On WGL it stores a GLboolean flag in a static, taken the first time the helper runs. On GLX it does the same with a function pointer. If anything between the two calls leaves the loop body early, the slot is never reset. The file already has a scoped helper, Replaced<T>, used for __WGLEW_NV_swap_group and __glewXMakeContextCurrent, and that is the better fit here. I'll give each platform block a reference to its slot, legacySlot, plus the value that forces the legacy path, kLegacy. The loop body then holds a Replaced over std::remove_reference_t<decltype(legacySlot)>, set to kLegacy when legacy is asked for and to the slot's own current value when it is not. That also drops the static snapshot. Replacing a slot with itself is harmless, and the destructor puts back whatever was there.

The swap test reduces failures to two counters by prefix matching. Under that scheme, "swap, client" and "client, swap" look the same. I'd rather compare lines. Failures takes the first lines and cuts each to the part after kPrefix and before the next ':', so "Failed to swap buffers: ..." becomes "Failed to swap buffers". The expected cases become ordered lists built from kSwap and kClient. SelfClient expects nothing once B's window is gone, then one swap failure once both windows are gone. CycleThroughB expects swap then client, then swap, client, swap. These match the old counts, {0,0}/{1,0} and {1,1}/{2,1}, and now they also fix the order. A line with no further ':' would keep its whole tail, which still fails the comparison in a readable way.

Next, I'll fold AttemptText and the push into one function, Record, so both recording choosers call one thing. The text has to stay the same: "none" when red is 0, otherwise r/g/b/a, then " float" and " xN" where they apply. The GLX chooser still records an attempt only when OML_swap_method is absent or the attempt names a swap method, and it still passes samples only when GLX_SAMPLE_BUFFERS is 1.

The one-use stubs OfferFormat and RefuseBinding can become captureless lambdas at the Replaced call. offeredFormat stays a global because a captureless lambda cannot capture it. Turning a lambda into a WINAPI function pointer should be fine: x64 has a single calling convention, and MSVC converts captureless lambdas to the others as well. I'll confirm the 32-bit build still compiles. The WGL stub goes through chooserSlot, which is the same reference as __wglewChoosePixelFormatARB.

HostWindow serves only FailedSetPixelFormatIsOnlyAWarning, so I'll build the hidden popup, its DC and its starting pixel format inside that test, with an aggregate PIXELFORMATDESCRIPTOR. The comment about never showing the window moves with it. Teardown order matters here. The old struct was declared before made, so the context died first. With the teardown written out, I have to call made.reset() before ReleaseDC and DestroyWindow. The two swap-group checks merge into one EXPECT_FALSE on their disjunction. Either call returning true still fails the test.

What the tests must pin down stays the same: the ordered list of pixel-format attempts, the warning when the pixel format is already set, refused bindings that change nothing, and the exact ordered swap-failure lines for both chain shapes. I'll run both the WGL and GLX builds to see that the expectations still hold. I'll also check that the legacy slot reads its real value again after every loop iteration.